At every start the program parses the vocabulary text it was built with into tables of owned strings. That takes time and allocates memory before any work begins, even though the text never changes after the build. The built-in vocabulary should be ready the moment the program starts, with no parsing and no allocation. Look-ups must give exactly the same answers as parsing the same text gives today. A `vocabulary.txt` installed beside the executable must still be honoured. A copied vocabulary must stay valid after the object it was copied from changes or goes away.

Right now `VocabularyEntry` stores its name and signature as `std::string`, and `Vocabulary` keeps them in `std::vector`s filled by `parse`. The built-in vocabulary is therefore rebuilt from `builtInText()` every time the program starts, along with the name index, the group numbers and the `runEnd` runs. The input is fixed when the program is built, so the same tables could be written out at build time as constant arrays and used directly. I'm turning the entries into `string_view`s. Lookups go through spans over a table of plain data: an open-addressed name index keyed by `TextHash`, a code table sorted by code, and the array-read function and the longest command length stored alongside. A vocabulary that is parsed at run time from an installed file builds the same shape over storage it owns.

I want the generated tables to stay in lockstep with the text. The test builds both forms, the prebuilt one and the one parsed from the same text, probably through the existing `builtInVocabulary()` helper. It then compares them entry by entry: name, signature, code, group, `runEnd` and `structureKeyword`. It also compares the lookups: the `commandsNamed`/`functionsNamed` member lists, `commandByCode` for every command code, `arrayReadFunction` and `longestCommandWords`. Misses need pinning too, because a hashed index is where misses can go wrong. The empty name, a prefix like "prin", an extension like "printx" and the upper-case "PRINT" must all come back empty.

The second risk comes from the views. Once entries are views, copying a parsed `Vocabulary` must not leave the copy pointing into the original's buffers. The test parses text with a doubled blank and CRLF line ends, then copies the vocabulary. It re-parses the original and lets it go out of scope, and then checks that the copy still has one command, "move it", and a function "twice" with signature "ll", both findable by name. So the copy and assignment operators need to duplicate the owned storage and re-point the spans. Defaulted ones would leave the copy pointing into storage that no longer exists.

Other code changes with this. Every caller that takes `const std::string&` to a name or signature has to take `std::string_view`. That includes `noFittingFunction`, `compileCall`, `matchStatement` and `compileCommand` in the compiler. Places that concatenate, such as `matched.name + " "`, need an explicit `std::string`. `commands()` and `functions()` now return spans. `load` falls back to the prebuilt tables when no file is found. The test file needs `<algorithm>` for `std::equal`. I still need to check the remaining users of these accessors for code that relied on the vector types.